The local page server regenerates the whole newsletter page from scratch on every request for the newsletter's file name, in both view and edit mode. Repeated requests for a page that has not changed should be answered quickly, without redoing the generation. They must still be byte-for-byte what a fresh generation would give. A served page must never be stale. It has to reflect every edit made to the document under its write lock, a newsletter swapped in under the same file name, and changes to the server port or the default unsubscribe text.

Today ServeNewsletterPage checks that the request names the current newsletter's file, picks kind 1 when the path carries kvlettermode=edit and 0 otherwise, then calls GenerateLocalNewsletterPage and sets the body. Nothing is kept between requests, so two identical fetches do the full generation twice. I want to keep the bytes per kind and reuse them. The hard part is knowing when they go stale.

Comparing document contents would cost as much as generating. So I will count revisions on the context. A new m_documentRevision gets bumped in SetCurrentDocument next to the swap. It also gets bumped inside WriteDocument, because every writer takes that lock and may change what the page shows. SetServerPort and SetUnsubscribeText feed the page too, so they go through WriteDocument as well rather than just storing the value. The interface comment should say the revision is read under ReadDocument(). The service can then ask a page cache on the context for (kind, revision) and generate only on a miss. Bumping in WriteDocument may over-invalidate for writers that change nothing visible. That only costs a regeneration, which is the safe direction.

The test should fetch both the plain path and the edit-mode path twice each. Each body must contain the expected text and equal a direct GenerateLocalNewsletterPage call made under the read lock. It should then change LayoutHtml under WriteDocument and expect "Changed". Last, it should swap in another newsletter with the same file name and expect "Replaced". Including a "€" in the first text checks that UTF-8 survives the cached path.